When a row carries a note, the view quietly widens the first column by a style-dependent pixel amount that the grid's recorded column width never includes. The width shown and the width the grid stores then disagree. The room for the note mark should be part of the grid's own first-column width.

Right now `FlexGrid::ApplyLayout` sets each column from `grid_.ColWidth` and then, if `grid_.HasRowNotes()` finds any non-empty note, adds `PM_SmallIconSize` plus twice `PM_FocusFrameHMargin` to column 0. That extra width exists only in the view and depends on the style. Anything that reads the grid's twip widths sees a narrower column 0 than the screen does. It also scans the row notes on each layout until it finds a non-empty one. The only note I need to cover is the one `FillGrid` puts on the total row from `TotalNote(data.AllSkipped)`. So the width belongs where `FillGrid` already adds up `chars` per column before calling `SetColWidth`.

My plan is to add `kNoteMarkChars` to `chars[0]` when `data.AllSkipped.Any()`. Then I can drop the widening from `ApplyLayout` and delete `HasRowNotes`, since nothing else should need it. I still need to check that `TotalNote` gives an empty note when nothing is skipped, and that no other caller sets row notes while relying on the view to widen the column. A test should check that column 0's stored width grows by exactly the mark allowance only when items are skipped. It should also check that the view's column 0 width equals `TwipsToPixels(ColWidth(0))`.